Three test files each carry their own copy of a small helper that builds a byte string by repeating a fragment many times. The BoundedText test has a free function `rawRepeated`, the settings-file test defines a local lambda, and the stage-mode test builds its over-long UTF-8 input in a hand-written loop. These copies can drift apart and clutter the tests. The tests should share one helper from the common test support, so that every fixture builds its repeated bytes the same way.

In this BoundedText test file, `rawRepeated` takes a std::string and a count and concatenates the fragment that many times. Its output goes into `rawBytes`, which turns raw bytes into a juce::String through fromUTF8. The JSON "over-long brackets" case and the XML "over-long tags" case both depend on it, each with 300000 repetitions. The settings-file test has the same logic as a local lambda, and the stage-mode test builds its over-long brackets input with an inline loop. I am putting one shared `repeatedBytes` in the `torva::test` namespace in the support TestHelpers header and including it here through the relative path "../support/TestHelpers.h".

I am keeping the helper working on std::string, not juce::String, for a reason. The fragments are deliberately invalid UTF-8, such as over-long encodings. They must stay raw bytes until `rawBytes`, or a byte-exact comparison against a MemoryBlock, takes them. Building them in a juce::String would decode them first, and that defeats the purpose of the fixtures. The existing `repeated` helper works on juce::String and only repeats ASCII text such as "<a>", so it stays as it is.

In this file I only add the include, swap the two `rawRepeated` call sites over to the qualified name and delete the local function. The expected "not valid UTF-8" problems must not change, and the refusal tests should behave exactly as before. While editing the two sibling tests I also change the assertion on loading the kept-aside file from ASSERT_TRUE to EXPECT_TRUE, so one failed load does not abort the remaining cases.